Scoring a fitted time-series pipeline gives misleading or broken results today. A scoring given by name, such as "neg_mean_squared_error", fails instead of being looked up. Calling score before fit, or with data that has a different number of columns, fails with an obscure error rather than scikit-learn's usual messages. When a test fold follows the training data, its first rows are spent as look-back and never scored. With a target transformer, the score is computed in transformed units rather than in the units of the data. Score should behave like scikit-learn's score and agree with what a forecast returns.

Right now `fit_body` transforms the data, fits the final estimator and sets `is_automate_run`, and it keeps nothing about the data it saw. `score_body` applies `_input_data_transformation` to X, runs `_data_transform`, passes the target through `_output_data_transformation`, and then calls `self.scoring` directly on the raw `estimator`. This has four consequences. A string scoring breaks because the string gets called. An unfitted pipeline or a wrong-width X only fails somewhere deep in the transformers. The windowing transformers drop the first look-back rows of any X as pure history. And when the first transformer step is a `TargetTransformer`, the predictions and targets reach the scorer in transformed units.

For the protocol checks I want two helpers that `predict` can share, so I'll declare them in the header as `require_fitted` and `require_fitted_columns`. The first raises sklearn's `NotFittedError` when `transformer_steps` exists and is still None. The second raises ValueError for input that is not 2-D, and for a column count that differs from `n_features_in_`, when that attribute has been recorded. This means `fit` has to record it. A small `remember_fitted_data` helper called at the end of `fit_body` can do that. It also keeps a copy of the last `get_max_lookback(lookback_win)` rows as `last_fit_rows_`, but only when that look-back is an index greater than zero and the shape is 2-D.

For the look-back I considered always prepending the stored rows. That would double-count when someone scores the training data itself, or its tail. So `with_rows_before` compares the last `min(len(X), len(last_fit_rows_))` rows of X with the same tail of the stored rows. If they match, X is treated as the fitted data or its end, and it carries its own look-back. Otherwise the stored rows are concatenated in front. This only applies when the first step is one of the windowing transformers: the flatten family plus `Flatten`, `DifferenceFlattenX` and `LocalizedFlattenX`. Other transformers don't consume leading rows. The stored rows are the raw input, so I prepend before `_input_data_transformation` to keep both parts on the same footing. The comparison is a heuristic. A test fold whose tail happens to equal the training tail would not get the extra rows, which seems acceptable.

For units, I could inverse-transform only `yt`, but then the estimator's predictions would still be in transformed units. Instead I convert `yt` through `in_data_units`, which inverts the `TargetTransformer` and then applies `_output_data_transformation`. The estimator gets wrapped with `InDataUnits` from `orvane.utils.score`, whose predictions pass through the same callable. When neither a data transformation scheme nor a target transformer is in play, the plain estimator and the old `yt` path are used, so that case keeps its current behaviour. The callable captures a strong reference to `self`, which is fine for the lifetime of a single score call.

`scorer_of` resolves a string through `sklearn.metrics.get_scorer` and passes any other object through unchanged. Passing `sample_weight` stays as it is. I also need to add includes for `std::min`, `std::move` and `std::vector`.

Tests should cover several cases. Calling score before fit raises `NotFittedError` with the method name in the message. Wrong column counts and 1-D input raise ValueError. A string scoring yields the same value as the equivalent scorer object. Scoring the training data gives the same result whether it is passed whole or as its tail. Scoring a continuation fold scores all of its rows. With a target transformer, the score matches one computed by hand from inverse-transformed forecasts.